Typing into a grid cell changes the document, but the change can't be undone. Each cell edit should be one undoable step, named after the column and row. A first click that a double click takes back should leave no step behind in the history.

Right now setCellText writes straight into the grid and emits dataChanged for that one index. Nothing keeps the old text, so nothing can be undone. The double-click handler in TableGrid also calls setCellText to put back the text from before the first click, and to reapply the toggle. Those calls are corrections, not user edits. If recording sits inside setCellText, they would land in the history as stray steps. So I keep the plain write as restoreCellText. setCellText becomes the recording path: it builds a GridEdit labelled with the header text and row, applies it through toggleEdit, and passes it to the record_ callback if one is set.

When the window takes the double click, the first click's step already went to the recorder. withdrawLastEdit emits lastEditWithdrawn so the recorder can drop it. toggleEdit and editChanged let an undo stack reapply or reverse a GridEdit and refresh the touched rows through rowsChanged. Tests should pin down four things: an unchanged text records nothing, a changed text records exactly one step, a restore records none, and toggling twice returns the cell to its old text.